Several script commands each decide on their own whether an argument is an option word, using slightly different hand-written checks. Command and RunTemplateCommands test for a leading dash inline. I want them to use the one shared rule, so option handling is consistent and easier to maintain. Their behaviour must stay the same: any dash-prefixed argument is still refused as an invalid option.

In RunCommandsCommand a tag is refused when `tag.text[0] == '-'`. CollectArgument does the same for a template word after first checking that it is not empty. The shared `IsOptionWord` already encodes this rule: an empty word is not an option, and in its default Dash form any leading dash counts. However, it only accepts a `ScriptArg`, and CollectArgument works with a plain `std::string`. My plan is to let the shared check take a string and keep the `ScriptArg` form as a thin forwarder. Then both call sites can use it directly, and the other commands that copy this logic can switch to it as well. I have to make sure this file reaches the options header, probably through its existing includes, but that still needs a look.

I will use the default Dash form, not DashLetter. These commands have always refused words like "-3", while the coordinate commands treat a negative number as a value. An empty tag is safe, because the old code read the terminating null and the shared check returns false early. A test should confirm that "-X" and "-3" are still refused by both Command and RunTemplateCommands with the same messages, and that plain tags still run.